The result screen is a dead end today. It never says how the score compares with the player's own best on this course. Playing the same course again means going back through the main screen. There is also no way to see how each sentence went.

I want three things. First, a line showing the personal best from the play history. Second, a 「もう一度」 button, with the R key as a shortcut, that replays the same course straight away. Third, a per-sentence table that can be folded out and in.

The window's existing controls must stay where they are. Nothing may change how the ranking registration behaves.

The result screen places its own controls at fixed twips positions: Label1, RankLbl, Label2, RegistBtn, OkBtn, Image1 and StatsBtn. WindowFit::fixSize then sizes the window to kClientWidth by kClientHeight. There is no spare room in that layout. So the new personal-best line and the toggle for the sentence table go in a band below the original client area, and the window grows to hold it. I could squeeze them between the existing controls, but I'd rather not. Players and tests both rely on those controls keeping their places. The tests should check that directly: collect the geometry of each original control and compare it with a screen shown without the new features.

The best shown comes from the history, not from the settings. The two can disagree, and I don't want the registration sequence to change under it. The comment prompt, the HiScore flag sent to the server, lngNormalHiScore and the write of setting.ini must still follow the settings' best alone. I'll pin this with two cases where they diverge:
- The history holds a higher best than the settings. The sequence still records a new stored best, while the line shows the history's 1000.
- The history holds a lower best than the settings. The line says 自己ベスト更新 with +180, but nothing is stored, nothing is prompted and the flag sent is 0.

The line itself has four forms:
- No history at all means no line, no band and an unchanged window size.
- The first result on the course gets its own wording.
- A new best shows the gain and the old value.
- Otherwise the line shows just the best.
In every form with a line the label has to be at least as wide as its size hint, so the whole text can be read. The frame must also stay within the screen's available geometry.

「もう一度」 sits beside the statistics button, at kRetryLeft, clear of the manual-registration button. It must not intersect any original control. It starts disabled and turns on together with OK, once registration is over. Clicking it, or pressing R, sets a retry flag and accepts the dialog. The key handling needs care. Shift+R should count, since the letter is still R. Ctrl+R should not, because that is a shortcut and not the letter. OK and Escape close the dialog without asking for a retry.

There is a timing case I need to cover. An R typed while the registration request is still outstanding must be ignored, not queued. The test delays the server's answer and posts R through the window system during the request. It then checks that the screen is still open afterwards and that a later R does work.

The sentence table is a new widget under the toggle. Opening it grows the window by the table's height, and closing it restores the exact closed size. After a handful of rows it scrolls instead of pushing the window off the screen. Each row holds four columns: the sentence number, the sentence, a time shown in seconds with two decimals, and a miss count. A long sentence is elided with "…" and its full text goes in the tooltip. All the columns must fit within the viewport.

Elsewhere, the caller has to read retryRequested() and open a fresh play screen that counts down without Start. For a file course, the file has to be judged again, so a file broken in the meantime is reported rather than played. The play screen's dependencies probably gain another member to carry this, which means the existing tests' open() calls need an extra empty entry. The callers that supply the previous best and the sentence figures still need a look.